Renaming an archive set today changes only its catalog row. The set's ZIP file on its volume keeps the old name, so the file no longer matches the set. A rename should also rename the file. If the file cannot be renamed, the whole rename should be undone and the catalog left as it was.

Today RenameObject checks the new name, looks up the row, edits the "Name" field, posts it and stamps the Modified date. It never touches anything outside the catalog. For an archive set the ZIP file is named after the set, so every rename leaves the file out of step. I will read the item class before editing. After the row is posted, if the object is a set and data.SetFiles() is present, I ask the set-file side to rename from oldName to the new text. If that fails I throw EDirvantaFailed, and the surrounding transaction undoes the row change. Doing the file rename after the row update means one throw covers both.

When no SetFiles handler is attached, probably outside the archive setup, the rename stays catalog-only. Tests should pin down three things. A rename moves "Set A.ZIP" to the new name. A transaction that fails after the rename leaves the file under its old name. An existing file with the new name is never overwritten, so the row keeps its name.